When a reassembled photo's bytes run out part-way, the DiskError should say where on the drive the data stopped. Today, if the read position lies past the photo's last extent, the error reports the position within the photo as if it were a drive position. That misleads anyone diagnosing the drive.

Right now `ReassembledPhoto::Pieces` finds the drive position itself when `bytes_.From(done)` comes back empty. It walks `Extents()` and subtracts each length from `at`, a copy of `done`, until one contains it, then calls `DriveEnded` with `extent.start + at`. If no extent contains `done`, it falls through to `DriveEnded(drive_, done)`. That value is a file offset reported as a drive offset. The walk also repeats an offset-to-extent mapping that `ExtentBytes` already keeps in `starts_`.

I'll give `ExtentBytes` a const `DriveOffset` that does an `upper_bound` on `starts_`. It adds the remainder to that extent's start and clamps with `min` to the extent's length, so a position past the end maps to where the last extent ends. With no extents it returns 0. The call site then shrinks to one line. The old `PhotoPieces` helpers, with their own `DriveEnded` path, are probably unused now and can go, though their callers still need a check.

Tests should cover three cases: a failure inside a middle extent, a failure exactly at an extent boundary, and a failure past the last extent, which should report the end of the last extent.